Reading a result set asks the driver for every column's server type name, even when the ODBC type code and column size already identify it. We want that name fetched only when the code and size could belong to more than one server type. Column type names must stay as exact as today, but without extra driver calls for unambiguous columns.

Column type naming already prefers the server's own name over the ODBC code, through columnTypeName. Getting that name costs a driver call per column, and I believe every column pays it today. The code alone is usually enough. An SQL_INTEGER is int, also when it is an identity column. An SQL_FLOAT of 53 is float, and SQL_GUID is uniqueidentifier. The problem cases are codes several SQL Server types share. A wide nvarchar of 128 can be sysname. A binary or varbinary of 8 can be a timestamp, nullable in the varbinary case. SQL_DECIMAL covers money, SQL_NUMERIC can be decimal, and SQL_TYPE_TIMESTAMP covers datetime, datetime2 and smalldatetime. SQL_WLONGVARCHAR can be ntext or xml.

So I want a small predicate that takes the SQL type and the column size and says whether the server name is needed. It must key on size as well as code, because binary(16) is plain binary while binary(8) is ambiguous. Any code it does not know, such as -151, must answer true, so a new or driver-specific type never loses its real name. A code-only rule would be simpler, but it would either over-fetch for every binary and nvarchar column or misname sysname and timestamp. The result-reading code probably needs to call this before it asks for the type name; I still need to check where that happens. The test should pin down a table of code and size pairs on both sides of each ambiguity, plus the unknown-code fallback.